Reading the settings file and reading an undo journal each carry their own copy of the same bounded, regular-file-only read loop. The copies can drift apart. The two callers should share one reading routine and keep their exact error messages and size limits, 16 MiB for settings and 256 MiB for journals.

Right now ReadSettingsText and ReadJournal both do the same steps. They open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, fstat, reject anything that is not S_ISREG, reject a file whose st_size is over the cap, and then read in 64 KiB chunks. They retry on EINTR and fail again if the data grows past the cap during the read. They also differ in the limit and the wording of the errors. The settings copy closes the descriptor with its own local closer struct, and the journal copy uses TDirHandle. I want one function that takes the path and maxBytes. It will report the failure kind, plus errno for system errors, instead of throwing. That way each caller still builds its own message: "cannot read settings file …", "not a regular file", "too large for a journal …". A shared thrown message would lose that.

The result is a struct holding Data, a Failure enum (None, System, NotRegular, TooLarge) and Error. I declare it in the check-command header, so the journal code has to include that header. On failure Data is cleared. Tests should pin down each failure kind: a missing path gives System with its errno, a directory gives NotRegular, a file one byte over maxBytes gives TooLarge, and a file of exactly maxBytes reads in full. Both callers' messages should stay unchanged.